The GraphicsSystem header has grown too big. It carries a long run of separate glitch-overlay members, such as the cells texture, its framebuffer, the run buffers, the clock and the upload flags. It also declares nested sprite, pass and texture helper structs, and it pulls in many component and frame-plan headers. Group this state so the class is easier to read and so fewer headers rebuild on every change. Rendering must stay exactly the same.

Right now GraphicsSystem keeps the glitch overlay as a loose set of members: mGlitchTime, mGlitchClock, mGlitchCellsTexture, mGlitchCellsFrame, mGlitchRunArray, mGlitchRunBuffer, the run triangles and bounds, and the mGlitchRunsUploaded, mGlitchCellsValid and mGlitchRunsPlaced flags. Init zeroes the time and clock. makeGeometryCaches forgets the GL names and clears the flags, because names from an earlier context mean nothing in a new one. Each new member has to be remembered in that reset. I am moving all of these into one mGlitchState aggregate, and the opaque-texture sets into mTextures. SpriteComponents, PassItem and OpaqueBox leave the class and go into a separate state header that the graphics header includes. That header can then drop the component, clear_texels, glitch_runs and plain_frames includes. I am not splitting the glitch code into its own class, because drawGlitch and updateGlitchCells still need mPlan, mSavings and the shader.

The price is that this .cpp used PlainFrames::requested() through the header, so it now has to include plain_frames.h itself. The other files that use these names change as well: the glitch clock and draw code uses the members, and coverOfSprite and boxCover use TextureFacts::OpaqueBox. The resets must stay field for field the same, with cellsSize left alone as it was before. Any other user of the old includes still needs a look. Tests should check that after the context is recreated, the glitch texture and the run buffers are created again and the runs are uploaded again, and that the glitch clock steps the same way as before.